When a DV camcorder is the capture source, recording "with audio" ignores the sound that arrives with the camcorder's picture. It looks for a separate audio input device instead, and fails if the machine has none. A recording with sound from a camcorder should capture the camcorder's own sound.

Today SetCaptureFile, when withAudio is set, always takes the first "Audio/Source" device from the microphone list. It returns E_FAIL if that list is empty. A DV stream already carries its sound, and the live graph's DV decoder demultiplexes it. So a camcorder user with no microphone cannot record sound at all, and a user who has a microphone gets the wrong sound. My fix is to look for the DV decoder in the running pipeline and take its static "audio" pad. When that pad exists, I hand it to the recording setup as audioPad and leave audioDevice alone. Other cameras keep the microphone path unchanged.

The recording graph has to accept audioPad as an alternative to audioDevice, link the pad into its audio branch, and unlink it afterwards so the pad is free for the next recording. A test should use a camcorder with no microphones and record with sound. It should check that the file has audio and frames, and that a second SetCaptureFile with sound succeeds.